When the photo library index is read the document way (rolls, roll filtering, master albums), the scanner first loads the entire index into an in-memory tree, then copies photos out of it into a second list. On large libraries the index can be huge, so peak memory during a scan is far higher than it needs to be. The scanner should stream the index instead of holding it whole. The saved catalog must stay byte for byte what the whole-tree read gives, including all of the document form's rules and its error results.

Today `parseWithDocumentReader` calls `PListDocumentReader::dictNodeWithContentsOfFile`, which returns the root as a `DictNode` tree. It then walks "List of Rolls" to build `parsedRolls_` and a set of roll ids, walks "Master Image List" in `orderedKeySet()` order, and keeps photos whose roll id is in that set. It registers each kept photo with `checker_` and pushes it into `parsedPhotos_`. Finally it walks "List of Albums". The whole document is alive while all of this happens, and the photos exist twice, once as tree nodes and once as `Photo` objects. That double holding is the memory problem.

`PListTreeBuilder` can already read the document dialect from a stream, so I'll give it an entry sink. When the builder finishes a value two frames deep, meaning an entry of a container directly under the root, it hands that value to the sink instead of storing it in the tree. The scanner becomes that sink. In `takeEntry` I turn each photo-table entry into a `Photo` immediately, and each roll or album entry into a `Roll` or `Album`. Each one is collected into an "open" table. When the builder sets the root value, `didPutRootValue` promotes that open table to the settled one, or clears it if the value is not the expected container type. This also reproduces the rule that a repeated root key replaces the earlier value.

Two rules of the document form need care. First, the rolls may come after the photo table, so I can't filter by roll while streaming. Filtering happens at the end in `keepPhotosInRolls`, compacting in place. Second, inside the photo table a repeated key replaces the earlier value and moves to the end, and a key whose last value isn't a dictionary vanishes. `settlePhotoTable` handles both. It keeps each key only at its last occurrence and drops non-photo entries. Real libraries use ascending numeric keys, which cannot repeat, so I check for that first and skip the hash map in the common case. The logged photo count should be the number of distinct keys.

The awkward part is the checker. The old code added a photo to `checker_` only once it was known to be kept. Now I must add every dictionary photo as it arrives, because the tree is never available to revisit. So I record for each photo its place in the order it was added. After scanning, `scan()` probably needs to remap `stamps_` so that each kept photo gets the stamps at its recorded place, which I store in `stampPlaces_`. Indices that fall beyond the stamped range get empty stamps. Photos later replaced or filtered out simply leave their stamps unused.

To avoid a second full list, I swap the reserved `parsedPhotos_` storage into the open photo table and move it back at the end. On failure I reset the open and settled tables and the parsed rolls and albums. I keep the error mapping as it is: errors outside the property-list domain are passed through unchanged, and a malformed document becomes this scanner's -1. The header gains the `EntrySink` base, the new methods and the table members. `PListTreeBuilder` gains the sink overload and a shared `readStream`. The class comment should now say that both readers stream.

The tests should read the index whole with `PListDocumentReader`, build the catalog the old way, and compare it byte for byte with what the scanner saves. The test indexes should exercise rolls after photos, photos outside any roll, repeated photo keys, non-dictionary values, repeated root keys, non-ascending keys and master albums. A malformed document should also be checked to confirm it still fails the same way.